In the report analysis pager, a favourite filed through the folder chooser only shows as filed if the question can be read again afterwards. When that reading fails, for example the server answers 503, the star stays dark even though the favourite exists, and the report's own record stays dark too. The next 收藏 then opens the chooser again and is refused with "该题已收藏". A refusal like that, when the star was simply stale because the question was filed elsewhere, also leaves the star wrong. The star should always end up matching what the server holds, so the next tap does the right thing.

Right now the pager leans on reading the question again (question/getOne) after a favourite is filed; that reading is what turns the button. If the reading fails, nothing on screen changes. The question on screen and the report's record (the YVXingCeDetail the pager gets as data[0], which the report reuses when it opens the analysis again) both still say "not a favourite". The next 收藏 therefore takes the add path, and with ISEnableChooseCollectField set it opens the folder chooser again. The server then refuses the add as "该题已收藏". The other case is a question filed somewhere else, which the report's record knows nothing about. The tap sends an add, the server refuses it, and the star stays dark.

The filing's answer already names the new favourite; the other screens' tests rely on "the add's answer names the new favourite". So I want that answer, not the later reading, to decide the star. On a successful add, the pager sets the favourite and its id on the question shown and on the record the report holds. It still reads the question afterwards, and if that reading succeeds it simply confirms the state. I considered retrying the reading, and I considered flipping the star on the tap before the server answers. Retrying does nothing while the server is down. Flipping early lights a star that a refusal can contradict, and it leaves no id to cancel with. The answer is the only source that is both accurate and available.

For a refusal that says the question is already filed, the local state is plainly stale, so the pager should read the question again and let the server's copy set the star and the favourite id. I should check what happens with no reply at all. The lesson pager's tests expect nothing to be read in that case, and the next tap to read the lesson before acting. This pager probably wants the same. Sibling screens need matching work: the note detail, the lesson page and the lesson pager get the same rule, and a saved note shows as it was sent when the reading after it fails.

The first test files through the chooser and makes the getOne reply a 503. It waits for the pager to be on top with exactly one getOne, then checks that the star is lit on the pager and on the report's record. It taps 收藏 again with another 503 and checks the following. The addOrCancelReme request carries a non-empty data.id, which marks it as a cancel. No chooser appears, so the pager stays on top. Both the pager's star and the record go dark, and two getOne requests have been counted.

The second test files question 10001 directly against the server, then opens the pager with a record that does not know about it. One tap should end with the star lit after exactly one getOne. The favourite's id1 should equal the id the server state holds under studyrecords for user 10001. I also refresh the file's header comment so it describes the new behaviour.